The black-box telemetry tests have grown wordy. Each test file repeats the same Qt test includes. Single cases spend many lines checking a record field by field where one comparison of the whole record would say the same thing. I want this file, and its sibling test files, tightened so each check reads as one statement of intent. Coverage must stay as it is, because a shorter suite is easier to review when extraction of damaged or cut recordings changes. Nothing the tests assert should be weakened.

This test file includes rawrecording.h and then, separately, TVKBlackBoxData.h, QTemporaryDir and QTest. The other test files repeat the Qt includes too. I want each test to rely on the shared fixture header alone. That only works if rawrecording.h, or whatever it pulls in, already provides QTest, QTemporaryDir and the telemetry types that extractBytes returns. I still need to check that before dropping the includes, because otherwise it compiles only by accident.

In the cut-file case, the G-sensor sample is checked as four separate QCOMPAREs on timestamp and the x, y and z axes. The helper telemetry::gSensorRecord already builds a whole sample from those four values, so I compare m_vGSensorData[0].data() against gSensorRecord(1900, 1024, 0, 0) in one step. I keep the note that the missing part reads as zero. For QCOMPARE, _AVI_GSENSOR_DATA_T needs an equality operator and probably a toString for readable failures, which I need to confirm exists. Otherwise I fall back to QVERIFY.

In the GGA/RMC case, lastFix and fixAfterGpsRecord(0) are compared to m_NMEAs[1] in two places, one before and one after the m_vGpsData checks. I fold them into a single QVERIFY. That gives up the per-value failure printout, which I accept for a pair of equalities that share an expected value. The remaining checks in this file, such as the GPS record timestamp of 2000 and the vector sizes, stay as they are. A test should still fail if the truncated sample's missing axes stopped reading as zero, or if either fix lookup drifted from the second NMEA entry.